On Windows, the paths handed to spotDL use forward slashes: the ffmpeg and spotdl tool paths, and the tools folder put at the front of the search path. The audio files found after a download are also listed with forward slashes. spotDL reads these paths back into its messages and paths, so Windows users see mixed separators, and the listed files do not look the way Windows writes paths. Everything spotDL is given, and every file path that comes back from a download, should use the platform's own separators. On Windows that means backslashes.

Today `toolFor` returns `QDir(toolsFolder).absoluteFilePath(...)`. Qt builds that with "/" even on Windows, so a tools folder like "C:/Program Files/…/spotdl" stays slashed and only gains ".exe". `environmentFor` puts `toolsDir` into the Path entry exactly as it was passed in. `audioFiles` appends `entry.absoluteFilePath()`, which is also "/"-separated. spotDL gets these paths and writes them back in its output, so on Windows the user sees a mix of both separators.

I could call `QDir::toNativeSeparators`, but it follows the host. `toolFor` and `environmentFor` take an explicit `Platform` so their Windows behaviour can be checked from any host, so I want one small helper, `nativePath(path, platform)`. On Windows it swaps "/" for "\" and otherwise returns the path unchanged. Linux must keep its paths as they are, because "\" is an ordinary filename character there. `toolFor` passes its result through the helper. `environmentFor` converts only the tools folder it puts in front. The existing search-path value after the separator is copied as it was, and so is the PATH-less fallback entry apart from the converted folder. `audioFiles` has no platform parameter, so it uses `hostPlatform()`.

The header comments for `tool`, `environmentFor` and `audioFiles` should say paths come out in the platform's form. The output template that `arguments` builds from the output folder probably needs the same treatment; I still need to check it. Anything that later matches the listed files against library records written with "/" also needs a look, since stored paths may now differ in separators only. A Windows test should pin down that `ffmpegPath` and `tool` give fully backslashed ".exe" paths. It should check that the Path entry begins with the backslashed folder followed by ";" and the old value, and that `audioFiles` returns no "/".